Looking up a module global from inside a native handler is slower than it needs to be. Each lookup interns the name string again and then releases it, and handlers run on every request. Repeated lookups of the same name from the same function should reuse work already done. Behaviour must stay the same: builtins are still consulted, and unknown names still raise NameError.

Today `Args::global` calls `PyUnicode_InternFromString(name)` on every call. That call hashes the C string, builds or finds the interned unicode object, and then drops it with `Py_DECREF` once the lookup in `globals` and builtins is done. Callers nearly always pass a string literal, so the same pointer comes back for the same name. I want to cache the interned key on the `FunctionSpec`, keyed by the literal's address, and hold a strong reference in a `py::object`. That way the key lives as long as the spec and the decref goes away. A `global_names` vector of pointer/object pairs scanned linearly fits here, because a function only asks for a handful of names. Keying by pointer avoids any string compare or hash. It does assume callers pass pointers that stay valid. A temporary buffer could be matched to the wrong name once its address is reused for another string, and each new pointer would leave another cached entry behind. `spec` has to lose its const here, and all access stays under the GIL.

For edge cases: if interning fails, the code must throw before it caches anything. The NameError message still uses `name`. Tests should check that repeated lookups return the current value after the global is rebound, since only the key is cached and not the value. They should also check the fallback to builtins and that NameError still fires for a missing name.